The source tree isn't formatted consistently. Some lines run well past the column limit the rest of the code respects, include blocks are grouped and ordered differently from file to file, and long builder chains sit on a single line. I want the whole codebase, this benchmark included, normalized to one mechanical style. Formatting checks should pass, and future diffs should show only real changes.

This benchmark measures how far pinwork::wait_microseconds overshoots its target. It currently has two kinds of drift. First, the system header, the standard headers and <pinwork/pinwork.hpp> are split into blank-line-separated blocks, and the resulting grouping doesn't match what the formatter produces. Second, one statement runs past the column limit, the push_back that computes overshoot in microseconds, and the BENCHMARK registration chains Arg and Iterations on one line with Unit on the next. Sibling files such as the encoder and software PWM benchmarks have the same issues, so I'm running the formatter across the whole project rather than hand-editing one file.

Under the formatter's include rules, the standard headers and <pinwork/pinwork.hpp> end up in a single alphabetized block, with the benchmark header and <time.h> kept above. The long expression wraps at the minus sign, and the BENCHMARK chain goes to one call per line. Nothing semantic changes: the same args 10, 100, 999 and 2500, the same 2000 iterations, and the same median and max counters. A clean build and an unchanged benchmark run are enough to confirm it, plus a format check that reports no diffs.